The colour helpers here are written as one-line function bodies, which doesn't match the formatting the rest of the codebase is being brought to. The sources should follow one consistent style, so that a formatter run is clean and later reviews show only real changes.

Right now RedOf, GreenOf and BlueOf each fit on one line, body and all, while RGBColor directly above them already puts its return statement on its own line. The same pass over other sources expands one-line bodies like breaksLines, isUtf16, getAlign and getTemplateFile. It also re-wraps long calls at a narrower column and reorders includes. So the cause is a project-wide style rule that does not allow short functions on a single line, not a fault in this file. I am following that rule rather than hand-picking an exception.

Behaviour must not change. The masks and shifts (0xFF, >> 8, >> 16), the uint8_t casts and constexpr stay exactly as they are, and only line breaks move. No new test is needed. The existing colour tests should keep passing, and re-running the formatter on this file should leave it untouched.